Current-format report files are read wrongly in two ways. Some start with a UTF-8 byte order mark, so the leading VERSION head is not recognised. Their quoted strings also escape quotes and backslashes with a backslash. The reader ends such a string at the first escaped quote, which cuts the text short and takes a stray semicolon as the key separator. A leading byte order mark should be ignored. For reports of the current format, quoted values should have \" and \\ resolved, including values that span several lines. Older reports, which have no escapes, must keep their backslashes exactly as written.

Today the tokenizer reads from the very first byte. In Next it treats a line that starts with a quote as a quoted value, and ReadContinuedValue collects it across lines until it finds the next quote character. It has no notion of a backslash. A current-format line like "BENENNE PARTEI \"Die Wanderer\"";Befehl therefore ends at the backslash-quote. The rest of the text is lost, and the key is taken from whatever semicolon comes later. A file that begins with EF BB BF has those three bytes glued to its first line, so that line's block name is not VERSION.

The byte order mark is the simple part. The constructor still counts lines over the whole buffer, because the mark contains no line breaks and the count stays correct. If the bytes start with the mark, the read position is set past it. I also want a small helper that checks for the mark, in case callers want to detect it themselves. The fix has to live in the tokenizer and not in the reader, because the reader decides the format from that first VERSION token.

Escapes cannot be always on. Older reports use backslashes literally: a path such as "C:\Spiel\" is an ordinary value there, and reading \" as an escape would swallow its closing quote. So escape handling is an opt-in flag on the tokenizer, and the reader turns it on once it has read the VERSION head and judged the version as the current format. That first token is a block head and not a quoted value, so reading it before the flag is set costs nothing. In Next, when the flag is on and the line starts with a quote, I hand off to a separate escaped-value path and leave the existing quoted and continued-value code alone, so older reports behave exactly as before.

The unescaping helper appends text up to the first unescaped quote and returns that quote's position, or npos when there is none. Most strings hold no backslash, so I search for the quote and then for a backslash before it. If no backslash turns up, I append the slice and stop. Only \" and \\ are resolved. Any other backslash, including one as the last byte of a line, is kept as is. When no closing quote appears on the line, the escaped-value path reads the next line and adds "\r\n" between the parts. If the file ends first, it reports end of file. Once the closing quote is found, the key comes only from a semicolon after that quote. This matters for "x\";y";Name, where the semicolon inside the value must not split it. Block and Params are cleared, and the line type is Value.

While in these lines, I also rewrap a few long statements and initializer lists to the project's formatting. These edits do not change behaviour.

Tests should check that an escaped quote inside a value with a key after it decodes correctly, and that \\ turns back into single backslashes when the value ends in one. They should cover a semicolon inside escaped quotes, an unknown escape like \q that stays literal, and a multi-line value with escapes joined by CR LF. With escapes off, the backslashes must be left untouched. Finally, a report starting with a byte order mark should still yield VERSION as its first block and the following key.